The question pages of lesson 2 have no working page handlers; their slots in the page table are empty. The shared question-page setup leaves each page to draw its own chart, and so cannot order that drawing with the rest of the panel setup. The lesson 2 pages should show and work, each with the right chart drawn at the right moment, and the exercise panel must not cover the lower questions.

Today QuestionPage carries the title, texts, options and keys, and setup_question_page sets the buttons, panels, statistics and so on; the header comment says the chart and curves are the page's own. That leaves each page to draw its chart outside the setup, so I cannot be sure it runs after set_buttons and before P_aufgaben is shown, as every page needs. I am adding an optional std::function<void()> to the struct. setup_question_page calls it right after set_buttons, only if it is set. An empty one means the page keeps the chart the previous page drew. A fixed chart type would not do, since the pages probably draw different curves.

I also hide P_punkt before P_aufgaben is shown, because it would lie over the lower questions. Then I fill lesson 2's row in page_function with page_02_01 to page_02_07. A test should check that the chart callback runs once, after the buttons are set, that an empty callback leaves the chart as it was, and that P_punkt stays hidden.